A landmark sample with missing landmarks, held as NaN coordinates, cannot be used. Either the session refuses it with an unclear message, or the NaNs reach the analyses. A NaN size for a specimen also has no value until its coordinates are complete. What I want is this: when the user asks for missing landmarks to be estimated, the session fills them in by thin-plate spline and records which ones it estimated. A specimen whose size was waiting on the estimate gets the centroid size of its completed coordinates. A size the file gave is kept. When estimation is not asked for, the sample is refused with a message naming the file and saying how many specimens have missing landmarks.

Right now `Session::prepared` checks the dimensions and then goes straight to `validate_landmark_dataset` and `check_extras` on `in.table`. Nothing handles NaN coordinates before that. The reader side is starting to let NaNs through: plain tables refuse a missing size, `mark_missing_value` turns a sentinel value into missing landmarks, and the batch path refuses missing landmarks unless `estimate_missing` is set. So the session has to complete the table before validation sees it. It also needs to honour `extras.estimate_missing` for callers such as tests that load a matrix directly.

I'll add a small helper in the anonymous namespace. It takes the table, the file name, d and the extras, and returns the list of estimated landmarks. If there is no coordinate column, or the coordinate block has no NaN, it returns nothing, so complete samples cost nothing extra. If estimation is not requested, it counts the specimens whose row has a NaN and throws "landmarks of N specimen(s) are/specimens are missing; …" with the quoted file name. The test expects the prefix "\"broken.txt\": landmarks of 2 specimens are missing". Otherwise it calls `estimate_missing_landmarks` on a copy of the coordinates. If that throws an Error, I rethrow it with the file name as a prefix so the user knows which sample failed. Then I write the coordinates back.

Sizes come next. The last column is the size. Only NaN sizes are recomputed, using `centroid_size` of the row reshaped to p×d, which is `reshaped(d, c/d).transpose()`, since each row stores the coordinates landmark by landmark. A given size is never overwritten. The test pins this with specimen 10, which has missing landmarks but a size the file gave.

I run this before validation so the validator and `check_extras` see a complete table. I store the result in `s.estimated` so the report and the exports can name the estimated landmarks. The test should check four things: the refusal text; the estimated list ({3,2},{9,0},{9,1}); that `as_read` has no NaN left; and the recomputed size against the given one. The report lines and the more-than-a-tenth warning belong to the report code, which still needs a look.